Some source lines in droskavel-host's state command do not follow the project's formatting rules. The fprintf in UsageError is wrapped even though it fits on one line, and a printf in Compare runs past the column limit. Both should match the formatter's output, so that reformatting the whole project leaves no churn and reviews show only real changes.

In UsageError the fprintf call is split across two lines, with the hint ternary moved onto its own line. Joined, the whole call fits within the column limit. In Compare the printf that reports a parameter differing between the file and the instance holds both ValueWithText calls on one continuation line. That line runs past the limit. The other files being reformatted break lines at about the same width, which suggests the formatter's settings now hold and the tree is being brought into line with them.

I will write exactly what the formatter would write. I join UsageError's call into one line, and I put the second ValueWithText argument on its own continuation line, aligned with the first. Behaviour does not change: the format strings, arguments, return value 2 and the exit code from equal all stay the same. No test needs to change. A formatting check on this file should report no differences.